Each diameter entry in the results file is currently assembled from three pieces produced separately. One is a pre-written head up to "most_efficient", one is a bare true/false, and one is a rest text that closes the object itself. This is awkward and easy to get wrong. I want the diameter object written in place by the main writer. Only its later members, which are known early, should be written apart and spliced in. Output must stay the same, including separators and indentation.

Today JsonWriter has a second constructor that takes a depth and a Start mode (kValue or kAfterMembers). With kValue it sets afterKey_, so the holding writer puts the separator. value() takes a span of pieces, calls beforeValue and sends each piece to the sink. writeDiameters builds the head through textOf with kDiameterDepth. It then adds a literal "true"/"false" and the rest text, which ends with endObject. The only part that truly has to be written ahead of time is the members after "most_efficient". The head is cheap to write in place. I will drop Start, the head writer and textOf. The depth constructor will only produce further members. A new members(string_view) will flush, hand the text to the sink and, if the text is non-empty, mark levels_.back() as not empty. That way a later member or endObject lays out correctly. The rest writer no longer calls endObject, so writeDiameterRest becomes writeDiameterMembers. diameterRestText's comment should say it holds members only.

The test should build the object in place with key "k", an integer, "best" and boolean(k == 1). It then splices rest text from a depth-3 writer and ends the object. It checks that the separators, line breaks and indentation match text written in place, for both array elements. I should probably also check that an empty splice leaves the object's layout right.